Each display backend (X11, the wlroots-style one and the Mutter one) keeps its own list for turning a connector name such as "DP-1" or "eDP-1" into an output type, and the lists disagree. X11 accepts "DP1", "DisplayPort-0", TV variants and any letter case, while the others only match exact case followed by a dash or nothing. The same monitor can therefore be reported as a different type depending on the session. The connector type should be worked out one way everywhere, so users get consistent output types whatever backend they run.

In the X11 names code, connectorType first tries the RandR ConnectorType property and, if that yields Unknown, falls back to the output name. Both go through a file-local typeOf, which walks a private connectors table. Longer prefixes such as "TV-Composite", "DisplayPort" and "DVI-I" come before the shorter ones they start with. namesConnector matches case-insensitively and accepts the prefix when it is followed by the end of the string or any non-letter. So "DP1" and "DP-1" match, but "DPI-1" does not. The wlroots-style and Mutter models carry near-copies of the table with fewer entries and a stricter rule: exact case, then end or '-'. They also each duplicate the wl_output transform table for rotations.

The cause is just duplication: three places answer the same question, and they have drifted. I want one shared classifier that all backends include from the common naming header. X11 will then call connectorTypeOfName instead of its own typeOf. I am not adding a backend-specific option to keep the stricter matching. The kernel's names are a subset of what X11 sees, so one rule can serve all three. The shared version probably needs to keep at least the X11 breadth: the ConnectorType words, "DisplayPort", the TV spellings, "DIN", "Panel", case-insensitivity and digit-or-separator boundaries. Otherwise X11 regresses. That makes the other backends slightly more lenient, which seems harmless for kernel names.

In this file, the property-first, name-second order in connectorType stays as it is, and so do the uuid namespace and the rest of the helpers. Only the lookup moves out. The other models switch their rotation handling to the shared rotationOfTransform and transformOfRotation too. Mutter's typeOf keeps its builtin-means-Panel shortcut ahead of the name lookup.

A test should pin the boundary and ordering cases against the shared function. "DPI-1" must be Unknown. "DP1", "DP-1" and "DisplayPort-0" must be DisplayPort. "DVI-I-1" must be DVII, not DVI, and "eDP-1" must be Panel. Lower-case input like "hdmi-a-1" must still be HDMI. "TV-Composite" must win over "TV". For X11's connectorType, it should check that a known property overrides the name, and that an empty or unrecognised property falls back to the name.